Names that should count as the same still come out different when they differ only in case, once they go beyond plain Latin-1. A Turkish İ or ı doesn't match I or i, and ß doesn't match SS or ẞ. Account names in the chart (when adding or renaming), payee names, and type-ahead search in list boxes should all treat these as one name. Cyrillic, Greek (including the final ς), Armenian and Latin Extended letters should also match in any case. Without this, users get duplicate accounts and miss matches in searches.

Names are compared today by upper-casing both sides, with UCase or UCaseLatin1. That works letter by letter, so it can't express the rules people expect. ß has no one-letter capital and has to become SS. The dotted İ and the dotless ı have capitals that differ from I, yet a Turkish user and anyone else both mean one name. So payee matching, the chart's add and rename checks, and FindString can all treat these spellings as different names.

I want one case fold that all of these share. The dotted and dotless i both become I, ß and ẞ both become SS, and every other letter becomes its capital, so the Greek final ς becomes Σ. On top of that fold I want three helpers. FoldedEquals and FoldedBeginsWith compare a text against an already folded one without building the folded copy. FoldsBeyondLatin1 says when a text might fold differently from UCaseLatin1, so callers that already hold UCaseLatin1 keys can keep their fast path and only do the careful comparison when needed.

I am not adding more special cases to UCase itself. Other code, and the way names are shown, still relies on UCase; the rename refusal, for example, still displays UCaseLatin1 of the typed text. The lengths also change: ß grows to two letters, so any comparison that walks two strings in step must allow for that.

The tricky edge is a prefix that ends in the middle of the SS that a ß produces. "MAS" is a start of Maßband, but Maß is not equal to "MAS". Text with an s or an i has to count as possibly beyond Latin-1, because either could be half of an SS or the Turkish I. "Baker", "école" and "Zed 42" do not count.

The test should check FoldCase on each sample. For every prefix of the folded form, including the empty one and the whole, FoldedBeginsWith must hold, and FoldedEquals must fail with a trailing extra letter on either side. It should also check the half-SS prefix case directly. The payee model should switch to FoldCase, and the chart, rename and list-box tests should cover the same letters.